The per-group "Наибольшее число объектов на экране" setting is missing. An author cannot say how many objects of an active group the "create object" action may keep in play at once, and the project file has no place to store it. The value should live with each stage and come back when the project reopens. Projects that never set it should be written exactly as before. A damaged or out-of-range value should be refused with a clear message that names the stage and group, and leave the project unchanged.

The project extras file already carries what the project file cannot hold for each stage: the movement type of every active group, the lives bar, and path points. Each stage entry writes its movementTypes array unconditionally. A reader checks the array's length against the stage's ActiveGroupCount and range-checks every element. The new per-group limit fits the same pattern. It needs one array per stage, indexed by group, and lives in StageData beside ActiveType, where 0 means "use the default". I could always write it the way movementTypes is written. That would touch the extras file of every existing project, though. So I write madeObjects only when some group in 1..ActiveGroupCount is non-zero, and on load I zero the whole array before applying what was read. That way a stage without the key ends up all-default.

Reading mirrors the movement types. The key must be allowed in onlyFields. The length must equal ActiveGroupCount, and the error text is "наибольших чисел объектов N, а активных групп в проекте M". Each element must be an integer from 0 to kMaxMadeObjects. The message says "а допускается от 1 до …" and adds that 0 means the default. A failure anywhere must leave the project untouched, as the existing damaged-file cases already require. The level pane also needs a way to set the value. I plan an action on an active group's list icon that opens an integer dialog and records one undo step; that is covered by its own test.

In the extras test, I set stage 1's group 1 to 1 and group 2 to kMaxMadeObjects, and leave group 3 at 0. After a round trip I expect the value back and the literal text "\"madeObjects\": [1,50,0]" in the file. The key should appear exactly once, which shows that a stage setting nothing writes nothing. The damaged cases replace that array with 51, with -1 and with a two-element array, and check the range and count messages.